Raw measurement files (.mtx/.asc) are loaded and saved by code that keeps its own error kinds, its own text-reading branches and its own helpers. Coordinate and supplementary files handle the same situations separately. The result is that a write failure is reported as "cannot open". A blank name from the save dialog is not treated as a cancel. Save-failure messages do not tell the user whether the existing file was touched. I want all three file families to report load and save problems the same way. A blank name should cancel quietly, and a failed save should say plainly that the file on disk was not changed.

Today the raw-file module does its own text handling. `NactiSoubor` calls `ReadTextFile` and treats `CannotOpen` and `TooLarge` as fatal, returning before the file is registered. Any other non-Ok status goes through `FromTextStatus` into a `RawFileError`, carrying the failing line, and the file is registered as not loaded. `NacteniSouboru` stops the batch only when the id is 0 and the error is `CannotOpen`. On the save side, `Save` records a `SaveTextFile` failure as `RawFileError::CannotOpen`, which is wrong: nothing failed to open. `SaveFailure` builds "Cannot save <path>: row N: …" from `RawFileErrorText`, with no hint about the existing file. A local `Lower` with `std::tolower` and several `std::to_string` calls round it out.

The coordinate and supplementary modules repeat the same read-then-classify sequence with their own enums and `Selhani` helpers. So the project already has three slightly different answers to "what happens when a file can't be read". The coordinate batch, for example, stops on `CannotOpen` without looking at the id. Rather than patch the raw module's mislabelled save error in isolation, I'm moving it onto the shared `FileError`/`FileFailure` vocabulary and the shared loader, `ReadLinesForLoading`. That helper returns false only when the file could not be read at all. When it returns true with a non-ok result, the result carries a refusal such as bad encoding. That matches how `NactiSoubor` already splits fatal and per-file failures, so the flow becomes: bail if unreadable, otherwise run `ReadRaw` only when the result is still ok. The message for the fatal case comes from `f.result.detail`.

With that, the batch stop condition can become simply "id is 0". An unreadable file now returns before `RegistrovatSoubor`, so its id stays at whatever `LoadedRawFile` defaults to, probably 0. A file that opened but failed to parse is still registered. That gives the same stop rule as the coordinate loader. I still need to check whether `RegistrovatSoubor` can itself return 0 for a readable file, because that would now also end the batch.

For saving, a blank or whitespace-only path should mean the user dismissed the dialog. I'll check it at the top of both `UlozeniSouboru` and `ExportSouboru`, before `SmazPrazdneZaznamyNaKonci` mutates the measurement. The report comes back with `cancelled` set and nothing else. The check trims the path string, so a name of spaces counts as a cancel too. `Save` reports `FileError::CannotSave`. `SaveFailure` uses `FileErrorText` and `FormatInteger` for the row number and inserts "(the file was not changed)" after the path. That wording is honest only because the text writer saves through a temporary file beside the target. The same effort makes that temporary name independent of `std::random_device`, so a save can't throw there. The unknown-format detail switches to `FormatInteger`, and the extension match uses `AsciiLower` from the shared text header, which replaces the `<cctype>` include.

Callers that compared against `RawFileError` values, or relied on `RawFailure`/`RawFileErrorText`, will need the new names. The UI needs a look so that it handles `cancelled` silently instead of showing an empty error.

Tests should pin these down:
- An empty and a whitespace path return a cancelled report and create no file, and the trailing empty records are left alone.
- A forced write failure yields `FileError::CannotSave` and a message containing "(the file was not changed)" and the row prefix when the counter is positive.
- A batch stops at an unreadable file, or a folder, and continues past a badly encoded one, which is registered as not loaded.
- An unknown format code appears in the detail.
- ".MTX" and ".Asc" still map to their formats.